Resolving case-insensitive paths to their on-disk spelling lists each folder again on every lookup. That is slow when many files are resolved in one go. We want a scoped way to read each folder once and reuse the listing. Lookups inside it must still reflect files the program itself creates or removes.

Right now HostPath matches every path component case-insensitively against what is really on disk, and it does so by reading the directory on each call. Bulk operations resolve many paths under the same few folders, so the same listing is read over and over. I want an RAII scope object, THostLookupScope, that caches directory listings while it is alive. Caching alone would go stale, though. If SaveFileAtomically writes a new file, or RemoveFile deletes one, a later lookup inside the scope has to see that change. I would rather have those helpers update or drop the cached entry for their folder than give up the cache. The alternatives are time-based invalidation or re-reading the folder after every write, and both defeat the purpose.

The test should pin down the whole round trip inside one scope. A missing file keeps the spelling it was asked for, while the folder resolves to "Combat". A file saved as "New.tie" is then found from "COMBAT/NEW.TIE" with its real case. After RemoveFile, the lookup falls back to the requested spelling "NEW.TIE" and does not return the stale "New.tie". Nested scopes, and changes made outside the program while a scope is open, are edge cases I still need to decide on.